The sandbox identity provider only ever hands back the same refresh token on a refresh, so nothing in our tests exercises a provider that rotates refresh tokens. With such a provider, each refresh spends the token presented, and presenting a spent one again revokes the whole sign-in. We need the sandbox to be able to act that way, off by default, so tests can check that the app keeps the new refresh token after each renewal.

Today the refresh_token branch in token() looks the presented token up in refreshTokens_, checks it has not expired, and answers with that same token. A comment there says tokens are not rotated. The authorization-code path makes a random token and stores a copy of the grant with the refresh lifetime. I want a boolean setting, rotateRefreshTokens, that defaults to false so existing tests behave as before. When it is on, each refresh issues a new token and marks the old one as spent. Revoking "the whole grant" means I need to know which sign-in a token descends from. So Grant gets a signInId, which is set when the code is exchanged. spentRefreshTokens_ maps each spent token to that id. Reuse of a spent token erases every live token with the same signInId and answers invalid_grant. I'm moving the refresh handling into its own refresh() method, and the duplicated "store with lifetime" step into issueRefreshToken(), so token() stays short. The authorize path just fills signInId with an empty string.

On the app side, handleRefresh probably needs to write the new refresh token to the keychain right away, before anything below it can return early. The provider test should pin down several things. Successive tokens must differ. Reusing the first token must fail, and the live third token of the same sign-in must fail with it. A separate sign-in must keep working. A screen test should check that two renewals in a row succeed without a second authorization.